In segments where the scene sits far behind the bars and blending is off, the bars replace their rows outright and look the same in every frame. Yet they are still drawn from scratch each frame. The bars' pixels should be reusable across such frames, so that identical work is not repeated.

Today each Segment carries a plain bool bars, so the show can only say "draw the bars" or "don't". It cannot tell a segment where the bars are blended over whatever it draws apart from one where the scene lies deeper than the bar quads in every bar row and leaves blending off. In that second case the bar rows come out identical frame to frame. I'm replacing the bool with a three-way Bars enum (none, over, replacing) and re-tagging every row of the segments table. ShowAssets gains a ScreenCopy barCopy, pulled in through gfx/screen_copy.h, to hold the bars as last laid over a far scene.

The drawing code that reads Segment::bars probably still needs a look. It has to handle replacing by restoring barCopy, or by drawing and then capturing it. The over case keeps drawing the bars normally. A stale copy is the main risk. The copy probably needs refreshing when the window resizes alongside frameTarget, and on the first replacing frame, when nothing has been captured yet. A test should check that a replacing frame matches a freshly drawn one in the bar rows, and that over segments still blend.